The colour maps of a wall spill over its edges. The node triangles bridge notches in the reinforcement outline and corners of the openings, so the fills paint in places where there is no wall, such as inside windows and doors. The fills should stay within the reinforcement outline minus the wall's openings. The markers drawn over the map should not be cut back.

Today TelaQt::Poligono builds a QPolygon, opens a QPainter on the layer, and fills it with no clip at all, so every triangle of the map paints in full. The fix belongs in the canvas: a clip set once before the fills and cleared after them, rather than intersecting each triangle geometrically in the map code. The abstract screen canvas gains the pair, the Qt canvas keeps an optional QRegion in ritaglio_, and Poligono sets it as the painter's clip region when present. The recording canvas logs each clip with the stroke range it covered. MappaColori sets the clip only when ContornoArmatura has at least three points. It takes at most NumAperture rings from ForiArmatura, because rings left over from an earlier wall are not holes of this one. It removes the clip before Marcatori.

For the Qt region I build one region per ring with OddEvenFill and subtract each opening from the outline in turn. Putting all the rings into one odd-even polygon would be wrong in two cases: an opening that reaches beyond the outline would paint outside it, and two overlapping openings would paint where they cross. A region of pixel spans is cheap to set on each of the many polygons. The tests should check that the recorded outline and the single hole match in pixels, that every Poligono falls before Al and every Riquadro after it, and that a wall without contours records no clip.